When CBC claims an optimum and the plain search finds a better point, that point can hold every row within 1e-6 (1 + |side|) but fail the tighter tolerance that would refute the claim. The check then reruns the search under tight LP tolerances. Today, if that rerun finds nothing because it hit a limit or gave up a node LP, its "none" is treated as if it ruled the better point out. In that case the result should instead be reported honestly: the better point is kept, without proof.

In CheckCbcClaim, after the plain search finds a point better than CBC's claimed optimum, a second search (`again`) runs under tight LP tolerances. If `again` is stopped, we return. If `again.best` is empty, the code goes on to the ReachesFar branch and the paths after it, and those treat the empty result as evidence. An empty `best` means something only when the search ended on its own. The flags for that already exist: `proven_infeasible`, `hit_limit`, and `unproven`, where a non-empty `unproven` records a node LP that was given up. A search that stops on a time limit after dropping a node has ruled nothing out, yet it currently passes as if it had. That lets a claim like 157053.69 keep its proof while a point of -132984.91 holds every row.

I'll add a small predicate that returns true only when all of these hold: proven infeasible, no limit hit, and nothing unproven. When `again.best` is empty and the predicate fails, I return `found` in a new FEASIBLE state: proven_optimal and proven_infeasible cleared, and an `unproven` message saying the optimum could not be confirmed. The best bound is the relaxation optimum when it is known. Otherwise it is the infinite bound in the objective's favourable direction, plus infinity when maximizing and minus infinity when minimizing, so we never assert a bound we lack. The existing BetterPointUnrefuted handles a different outcome, so it gets a sibling with its own message rather than being stretched to cover this. The check must come before the ReachesFar branch so it decides first, and it must come after the `stopped` return so a user stop still wins.

Tests should cover three cases. First, a tight rerun that hits a limit with no point must give FEASIBLE with the relaxation bound. Second, the same with an unknown relaxation optimum must give an infinite bound of the correct sign. Third, a rerun that truly proves infeasibility must still reach the existing paths unchanged.